A screen reader that walks a game board never hears that the board changed. After a move it is not told that a square's name changed or that a piece was picked or let go. When places come or go, as cards leave a table, it is not told that either, and the board's description can change without notice. A place that has left the board still answers as valid, keeps its old name and can still be pressed, even by a press that was asked for earlier. Readers should hear only what actually changed, and a place that is gone should be dead. Games should also stop repeating the same child bookkeeping.

Today a place's interface is valid for as long as the board widget lives, because `isValid` only checks `board_`. Each game overrides `childCount`, `child` and `indexOfChild` itself. It hands `place(key, make)` a factory and maps interfaces back to keys with `keyOf`. Nothing sends events. The reader's picture is only as fresh as its next query, and a place that has left the board looks the same as one that is still there. `doAction` queues the press on the board, and that press runs whenever the widget still lives, even if the place is gone by then. The widget's own child controls are also hidden behind the game's `childCount`.

I want the base class to own the child list. A game will say which places it has, as an ordered list of keys (`placeKeys`), and what each one is (`makePlace`). The base class lists the widget's own controls first and the places after them. `indexOfChild` finds a place's index in the current key list, and it answers -1 for an invalid child or a key that is no longer listed. A `gridKeys` helper covers the common case of plain columns and rows. Chess and the box puzzle then lose their hand-written child bookkeeping. The box puzzle keeps its own `childAt` and `focusChild`, which now go through a cell lookup instead of computed indices.

A place that goes is not deleted. A reader may still hold it, and freeing it under the reader is worse than keeping it inert. Instead each place holds a `shared_ptr` token while it is on the board. `isValid` becomes `board_ && onBoard()`, and name, rect, parent, state and actions all follow from that. An invalid place also reports itself invisible. A press copies a `weak_ptr` to the token, so a press that was asked for before the place went simply does nothing. The press now goes through `pressForReader` so that it acts as a click on the board would. Actions are also withheld while the board is disabled or not visible to its window. If the key later comes back, `place` revives the same interface and re-reads what it has told the reader.

`announceChanges` compares the board as it is now against what the reader was last told. Places that left get `ObjectDestroyed` while they are still valid, so the reader can learn where they were, and only then become inert. A returning place, or a key the reader was never listed, gets `ObjectCreated`. `listed_` records the keys that `childCount` or the last announcement last handed out. Until a reader has asked or a change has been announced it holds no list, so nothing is announced as created. Places that were never made get no updates, because a reader has nothing of them to update. A name change sends `NameChanged` only when the name really differs from the one stored in the slot. A selection flip sends a state-change event with `selected`, which readers speak better than a rename. The board's description is compared the same way. When the widget is hidden nothing is sent, but the bookkeeping still moves forward, so showing the board later does not replay old news. `boardChanged` does nothing unless accessibility is active.

The games must call `boardChanged` after anything that alters the board, and each game needs to be checked for where those points are. In the base `childAt`, `p->rect()` is tested against the incoming coordinates, which are probably screen coordinates, so I need to check that `rect()` maps to the screen.

Tests should pin down the following. The same key gives back the same interface. A removed place fires `ObjectDestroyed` and is then invalid, nameless and actionless, and a press queued before the removal does not run. A place that returns gets `ObjectCreated` and is valid again. Name and selection events fire only on a real change. A hidden board stays silent. `indexOfChild` agrees with `child` across the offset of the widget's own controls.